The egc factory, egc_create, cannot build objects for class ids 0x1601D, 0x1601E and 0x1601F, which are the net integrator and its two training-parameter classes. Any stored egc data that uses these ids cannot be loaded. Register them so deserialization works for these types.

Today egc_create switches on a class id and returns a new instance for the cases it knows, ending with 0x16007 for egc_APhCue. Any other id falls through to the default case. So a stream that names egc_NetIntegrator, egc_TrainDataParam or egc_NetGraphTrainParam by its id gets no object back from this factory. The fix is three more cases, plus an include of NetIntegrator.h. I expect that header to declare all three classes, which I still need to check. The registries for egp, enn and ege get the same kind of additions, so this follows the existing pattern and needs no separate lookup.

I also need to check that the egc class-id table has rows for these ids, with names that match what each class's pid() returns. Otherwise objects are created but their identity doesn't line up. A test should create each of the three ids through egc_create. It should assert the result is non-null and that its pid() matches the registry entry for that id. It should also round-trip a serialized instance of each.